Closing the trace log always truncates the file to the bytes written, even when nothing is left to cut. That extra system call slows the trace writer. Cut the file only when some of the old file would otherwise remain, and make sure a rewritten file that gets no entries still ends empty.

Right now OpenFile cuts an old regular file of more than one byte down to one byte, or to zero if that fails. CutToWritten then calls ftruncate to written_ on every close. In most cases that call does nothing, because the new entries already cover the kept byte. I want to remember how many bytes of the old file were left when it was opened, in a new keptBytes_ member. That is the file's own size when it is one byte or smaller, otherwise 1, or 0 when the one-byte cut failed but the zero-byte cut worked. CutToWritten then returns early when written_ >= keptBytes_. This is better than dropping the truncate at open time, because cutting at open still frees the old file's data early.

The edge case is a file that gets no entries. When written_ is 0 and keptBytes_ is 1, the cut must still happen. The test writes sizes 1 and 1000 of junk, runs Start and Close with no instructions in between, and expects an empty file. The 1-byte case covers the file that is never cut at open. The 1000-byte case covers the one that was cut to 1.